The test sources do not match the project's formatting rules, so running the formatter over them produces a pile of unrelated noise that hides real changes in review. In the main-window tests, the include block is out of order: the gtest header sits at the end, and QLabel comes before QFile. Several long calls and initialiser lists are also wrapped differently from how the formatter wraps them. The test files should be brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

The main-window test file groups its Qt and gtest includes in one block, but not in the order the formatter wants. gtest/gtest.h comes last and QLabel sits between QComboBox and QFile. Two other kinds of spot also differ from the formatter. One is the tblVOLUMES insert in FindStaysOffAndTheLocationListIsFilled, where the concatenated string literal is aligned under the open parenthesis. The other is the two QMetaObject::invokeMethod calls with a lambda and Qt::QueuedConnection, which sit on a single line. The formatter wants each of these laid out another way, so every format run touches them.

The cause is plain drift between the sources and the formatter settings. I will follow what the formatter produces rather than hand-pick a style. The include block gets gtest first, then the Qt headers in alphabetical order. The multi-line string arguments break right after the open parenthesis with a continuation indent. The invokeMethod calls with a lambda argument are split after the open parenthesis. Reordering headers inside one block is only safe if none of them depends on another being included first. These are self-contained Qt and gtest headers, so that should hold, but the build will confirm it.

The same drift exists in other test files, so I am reformatting those too rather than leaving half the tree unformatted. That covers the catalogue-writer helper's volume and folder inserts, and the TableInfo rows array, which becomes one entry per line. It also covers the NewKey inserts, the TableSqlTest setup inserts, its case table alignment and its OpenRecordset call. Finally it covers the template test's include order, its pragma_foreign_key_list loop header and its multi-row inserts. None of the SQL text, values or expectations changes. Only whitespace and line breaks move, plus the include order.

No new test is needed. The existing tests should pass unchanged, and that is the check. The other useful check is that running the formatter again over these files leaves them untouched.